The soak run builds the custom parameters a capability query would yield for its scenario: video standard, Kalmeno version, then one entry per camera, input and output. The driver test fixture builds the same list with its own copy of the logic. The two copies can drift apart, and then soak runs and driver tests configure the host differently. There should be one definition, owned by the simulator alongside its scenarios, that both use.

Today the soak run has a file-local CustomParameters that reads the scenario's first profile. It emits "0" and "3", then for each camera its index, pid, a PTZ flag and a fixed capability string, and then the index and pid of each input and each output. The driver test helper has an inline CustomParametersFor that does exactly the same but takes the Kalmeno version as a parameter defaulting to 3. They are two copies of one rule about what the driver's query returns, and only one of them can vary the version.

I move the helper into the simulator library as sim::CustomParametersFor(const Scenario&, int kalmenoVersion = 3). It is declared next to DefaultScenario and defined in the scenario source. The simulator owns the Scenario and SimProfile types, and both callers already depend on it, so that is the natural home. Keeping the version parameter with its default of 3 means the soak run's output does not change. It simply calls sim::CustomParametersFor(m_scenario). The test helper header keeps its callers compiling through a using-declaration instead of its own body. The old soak helper goes away entirely. Like both copies, the shared one still reads scenario.profiles.at(0), so a scenario with no profiles still throws.

A test should pin down what the default scenario yields: "0", "3", one camera entry per camera with the second flagged PTZ and given the PTZ capability string, then two input entries and two output entries with their pids. It should also check that passing another version changes only the second element.